The names of ROM ranges that appear in placement errors are hard-coded German strings, such as "Map-Header", "Event-Tabellen" or "Palette 8 von Tileset 1". The CLI then has to turn whole German sentences back into English by pattern-matching them. This is fragile, and it breaks whenever a name is composed differently, as the palette name is, which is spliced together by string insertion. Range names should be carried as translatable messages, so that placement refusals and tile-import notices come out correctly in every language without parsing German text.

Right now a RomRange carries its name in `what` as a plain std::string. The place_name namespace holds German C-string constants, and ownedName glues "<what> von <owner>" together, where the owner is a map like "3.0" or a string like "Tileset 1" that each caller builds for itself. The palette importer goes further and patches the palette number into the middle of an already-built string with insert. Error texts built from these names are German sentences, and the CLI test feeds them through cli::englishMessage to recover English. Every new name or shape of sentence has to be taught to that reverse parser. The strings are formatted too early, and the structure is lost.

My fix is to make `what` a Message and turn each place_name entry into a message id under "place.name.*", for example the header and the grid. Ownership becomes structured too. ownedName takes a Message and a map string. tilesetOwnedName takes a Message and an int tileset, so callers stop spelling "Tileset " themselves. paletteName(int) produces "Palette <n>", which I can nest inside tilesetOwnedName. That replaces the insert trick, and kPalette goes away because no one needs the bare word any more. I could keep strings and just add an English table keyed on the German. That is what we have now, and it is the thing that fails. Passing Messages down keeps the translation decision at the edge.

Callers change with it. The tile-import helpers addChangedRuns and planCompressed take a const Message& for the name. The tileset-table collector's addRange takes a Message and an int tileset instead of a char* and an owner string. notInPlace holds a message, so the "tiles are longer" text becomes a message id with parameters, and the caught Error hands over e.message() rather than e.what(). The palette importer builds its name from paletteName. Other code that reads RomRange::what as a string, such as requirePlacement's error building, still needs a look, because it has to compose Messages now. The header has to include the message header. Since Message isn't constexpr, the constants become inline const. I should check that message() is safe to call during static initialization.

The tests should build ranges from the place_name constants and the helpers instead of literal German. They should assert the English output directly through an englishOf helper, and keep the German via messageOf for diagnostics. The cases that matter most are the nested palette name, "palette 8 of tileset 1", the owned map names "of map 3.0", and plain unowned names like "the grid". The overlap case should check that both names render.